The sample-data generator (velmorika --ornek-veri) writes ledger postings that differ from what the examination screens post. Fees go in without the doctor's share, and the rows carry other column values than the real routines produce. On a generated database, lists, reminders and reports then behave differently than on a real one, so measuring them there is misleading. Generated postings should match the ones the application writes for an examination.

Today the routine that posts an examination to the ledger, yaz, builds its own insert into cari_hareket. It has a hard-coded column list and fills the values inline: the crossed names in OZELKOD2, the islemturu B.DEKONTU or DR.HAKEDİŞ, evrakno "M-" plus the number, the cut texts, the session's company and user, and today's date. Any other writer of postings, like the generator, has to copy all of that by hand and will drift from it. The test plan's query still filters on evrakcinsi 'MUA' rather than 'MYNE', the MuayeneCinsi value, which shows how easily a constant goes stale. So I'm pulling out the part a posting needs to know about its examination (number, patient and doctor codes and names, date) as Belge, with Muayene inheriting from it. I'm exposing the column order and a function that builds the value list. Company, user and day become parameters, because the generator writes as the database's first user and not as the logged-in session.

I don't want to expose yaz itself, since it depends on Oturum and on the routines' own connection. The header needs QDate and QStringList. yaz's insert statement now comes from the column list, so the placeholder count can't fall out of step with it. A test should check that the values have the same length as the columns, that the patient and doctor rows cross their names correctly, and that empty texts come out as null.